The per-user component registry names the libraries that createObject loads, but where it lives and whether it is trusted are both loose. When HOME is unset the path falls back to a folder under /tmp, and the file is read and rewritten whoever owns it or can write to it. I want the registry always to be in the user's own home folder: from HOME or XDG_CONFIG_HOME, otherwise the password database, and nowhere if there is none. A registry that another user owns or may write to, or that sits in such a folder, should be ignored. Lookups should then find nothing, and registering and unregistering should fail with the reason.

Today componentRegistryFile honours QELV_CONFIG_HOME, then XDG_CONFIG_HOME, then HOME. If HOME is empty it builds a path under "/tmp/.config/qelv". readEntries opens whatever file that is and parses "progId=library" lines. registeredLibrary and createObject trust the result, and createObject goes on to openModule the named library. serverRegister and serverUnregister lock and rewrite the same file. Nothing checks who owns the file or its folder, or who can write them. A missing entry is always reported as "class not registered".

Two things need fixing. The first is the fallback to a shared folder. The second is that a file naming loadable libraries is honoured even when someone else could have put lines into it. I don't want to make the path logic more elaborate here. Other parts of the project make the same XDG/HOME guess: the ini-backed registry's configFolder and the lockbox keyFolder. So I'll use the shared user helpers. user::configFolder supplies the folder, using the password database when HOME is unset and returning empty when there is no home. user::fileIsPrivate decides whether the file and its folder belong only to this user, and its reason text comes back in the error. componentRegistryFile then returns an empty string when there is no config folder, and QELV_CONFIG_HOME still takes precedence.

The check goes in one small predicate, `usable`. It fails on an empty name with a "no home folder" reason, or passes on the fileIsPrivate verdict with a prefix. readEntries changes to return bool plus a reason, and fills an out-parameter that it clears first, so a refused file never leaks stale entries. A private lookUp in an anonymous namespace returns the library or the reason. createObject then reports the real cause instead of always saying the class is not registered. registeredLibrary keeps its string signature and simply returns empty.

Edge cases are mostly about ordering. In serverRegister, makeFolders must be skipped for an empty name, because the path has no folder to create. Then `usable` runs before RegistryLock, because the lock touches files beside the registry and I don't want to act in a folder I've rejected. readEntries repeats the check after the lock, since the file could change in between. serverUnregister gets the same pre-lock check. On first registration the registry doesn't exist yet. fileIsPrivate probably treats a missing file in a private folder as acceptable, but that needs a look. The `why` string now has to be declared earlier in both functions and reused for writeEntries.

Other places need matching changes. The ini-backed registry should get the same empty-folder handling and privacy check around its load and save. The lockbox key folder should refuse a folder it doesn't consider private. The header comment for componentRegistryFile should describe the password-database fallback, the empty result, and the refusal behaviour.

A test should cover both parts. With QELV_CONFIG_HOME, XDG_CONFIG_HOME and HOME all unset, componentRegistryFile should equal the passwd home directory plus "/.config/qelv/components.reg". Then, after a normal registration and createObject, the test makes the registry file group- and world-writable, and in a second case makes the home folder group-writable. Each time it expects createObject to fail, registeredLibrary to return empty, and registerServer to fail, with "is writable by other users" in the error. It then restores the original mode and checks that createObject works again.